In piped mode, the fuzz target checks every whitespace-separated token in the input against the C library's strtoll in the "C" locale. To do that it reaches into the program's internal token and buffer classes. This makes the fuzz target a second authority on how tokens are judged, next to the transcripts, and ties it to internals it does not otherwise need. Piped mode should check only the dialogue as a whole: the exit status, and whether an error line appears. The judgement of each form of token should be left to the transcripts. The header comment should describe this accurately.

In the piped branch of LLVMFuzzerTestOneInput, the target first splits the input into tokens using InputBuffer::isSeparator, adding a trailing space so the last token gets flushed. It hands each token to checkToken. That function feeds the bytes to an IntegerToken and compares the verdict with strtoll in base 0. A token containing a NUL byte, or one that strtoll does not consume completely, must be NotAnInteger. A value that overflows, or falls outside INT32_MIN to INT32_MAX, must be OutOfRange. Anything else must be Integer with the same value. Only after this does the target run the dialogue through runPiped with blockSize and check the status and the error-line rule.

The problem is that this makes the fuzzer a second specification of token meaning. It is pinned to one reference function, and it relies on IntegerToken and InputBuffer directly. The file's own header already says that what the program writes is for the transcripts to prove. Token judgement is part of what the program writes, so keeping a strtoll oracle here duplicates that responsibility. If the program is ever meant to judge some form differently from strtoll, the fuzzer would fail on a deliberate choice. It also checks tokens from a separate split of the whole input, not from the reads the program actually receives. Those reads come in blocks and can split a token anywhere.

I could tighten checkToken instead, but that keeps two oracles in step. I would rather delete checkToken and the tokenising loop, and drop the now-unused cerrno, input_buffer.h and integer_token.h includes. I need to confirm that nothing else in the file still uses them; std::exchange was used by the loop, so the utility include may also be worth a look. The piped branch keeps runPiped and its two requirements: the status is 0 or 1, and a run whose output ends with "|", meaning nothing was written to standard error, exits 0. The header comment changes so the piped entry says the input arrives in reads split anywhere. The closing line should say that the judgement of every form of token is part of what the transcripts prove.

The fuzz target keeps pinning down what only it can check cheaply. Arbitrary splits of reads must never produce a status other than 0 or 1. An error-free run must always exit 0. Pasted input must agree with piped input, which checkPasted still covers. The transcripts should still be checked for coverage of the token forms the removed check exercised: hex and octal prefixes, signs, overflow in both directions, and embedded NUL bytes.